Every window constructor builds its child controls the same long way: create the widget, set its object name, set its geometry, each on a separate line. The recycle bin window does this too. The goal is one shared way to make a named, placed control, so that all the windows stay short and consistent.

Right now RecycleBinWindow's constructor builds the "显示清空对话框" QCheckBox and the "清空回收站" QPushButton by hand. It calls new with the caption and this, then setObjectName with a Chinese name ("选择框1", "按钮1"), then setGeometry. The about, feedback, skin and video player windows repeat the same triple, and the MP3 player keeps its own local makeButton helper that does the same thing. I'm moving all of them onto one platform::makeUnit<T> template. It takes the parent, the name, a rect and any extra constructor arguments such as the caption. That beats copying the MP3 window's helper, because that helper only handles QPushButton, and a template also covers labels, line edits, radio buttons and custom controls.

This window needs the make_unit.h include and two calls to the template. The captions, names, parent and geometry must stay exactly as they are, and the clicked connection to onEmptyButtonClicked stays untouched. A test should check that each child keeps its object name, its caption text and its geometry rect, so that lookups by name and the layout do not shift.